When nobody has ever chosen a rest length, the settings page and the full-screen popup show 30 minutes, but the rest windows probably take a different length from the raw setting. Both rest windows should last exactly what the settings show, and showing that length must not write anything to the config.

Today both CRelaxFullShowWindow and CRelaxShowWindow set m_remaining from CIniSettings::GetRelaxSleepTimer() * 60. CRelaxSettingsForm loads its line edit from the same getter, yet builds it with a literal "30". When the key has never been stored, the getter's fallback probably is not 30, so what the user is shown and what a rest lasts can drift apart. I could change the getter's default, but other code may rely on it, and HasRelaxSleepTimer must keep telling stored from unstored. So I will add a small CRelaxLength helper instead. It holds DefaultMinutes and offers Minutes() and Seconds(), returning the stored value when present and the default otherwise. Both windows and the form's construction and LoadSettings will use it. It must only read and never store.

The edge case is a chosen 0. That has to stay 0 seconds, so the rest window closes on its first tick. A stored 25 should give 1500 seconds. Tests will cover three cases: never chosen, chosen 0 and chosen 25. For each they check Remaining() on both windows, the label after one tick (or, for a chosen 0, that no rest window stays open), and that HasRelaxSleepTimer still matches whether a value was stored. A settings test should confirm that an unchosen length shows "30" on the page and the popup, and that no sleep_timer key is written.